When a server sends a response body faster than the event loop drains it, the Qt-based HTTP call can buffer an unbounded amount of data in memory, even when a maximum body size is configured. Memory held for an in-flight response should stay bounded by that limit, so that a fast or misbehaving server cannot exhaust memory.

Right now QtHttpCall wires up the reply's downloadProgress and finished signals and starts the connect timer, but it never sets a read buffer size on the QNetworkReply. By default Qt buffers without limit, so the m_maxBody check (which reports the "Answer larger than %1 bytes" error) only fires after the data is already in memory. If the event loop falls behind, everything the server sends piles up first. I will give the reply a read buffer size whenever m_maxBody is positive. I use m_maxBody + 1 rather than m_maxBody so one byte past the limit can still arrive and the too-large case stays detectable. I also cap that value at a fixed 1 MiB so a very large limit doesn't turn into a huge preallocated buffer.

When m_maxBody is zero or negative, which probably means no limit, I leave the default alone. Using std::min needs the algorithm header. I still need to confirm that the reading side drains the reply incrementally. Otherwise a full buffer would stall the download and the timeout would fire instead. A test should stream a body larger than the limit from a fast server and check two things: the call still fails with the too-large error, and a body exactly at the limit still succeeds.